Pressing Undo or Redo (Ctrl+Z and the like) when there is nothing to undo or redo still disturbs the editor's current status, even though the chart does not change. With nothing to undo or redo, these keys should do nothing at all, the same way Ctrl+C does nothing when nothing is selected.

Right now `Undo_Click` and `Redo_Click` always call `StatusReset()` first, and only then call `m_history->undo()` or `redo()`. When the history is empty in that direction, the undo or redo itself is a no-op. But `StatusReset()` has already run and probably dropped whatever the user was in the middle of, and it can also refuse and return early. So a stray Ctrl+Z can cost the user their current state for nothing. The fix is to check `m_history->canUndo()` or `canRedo()` before calling `StatusReset()`. The short-circuit then keeps the reset from running at all.

I prefer this to disabling the shortcuts. The keys are routed to the window through the `ChartKeysFirst` filter so that they act on the chart wherever the focus is. Disabling them could change who gets the keystroke, and that needs a look before I rely on it. Leaving the keys live and making the handlers quietly return keeps that routing as it is.

The `MessageBoxes.h` include is probably unused here now, so I'll check and drop it. Tests should pin down three things. Undo on an empty history leaves the status untouched. Redo with nothing to redo behaves the same way. After one change, undo still resets the status and reverts the change.